Follow mode in `logs` turns every row of every page of a poll into a parsed JSON value before it drops repeats and prints. After a long pause, one poll's answer can cover hours of rows. Memory and time then grow far beyond the answer's own size. A poll should cost about as much as the text it received.

Today `read_all_pages` calls `values()` on each page and moves every parsed `json` row into one vector. `collect_row_ids`, `max_created_at` and `drop_seen_rows` then read `id` and `createdAt` through `string_member` and `int64_member` on those values. I want the poll to keep the pages as `LogRows` text. The helpers will take a `LogRows` and read each row's id and time from its text with `ApiRowText`. Dropping repeats becomes a filter over the row spans, a `keep_rows` that keeps the text unchanged. Printing needs a way to take the list of pages, newest first, and print them as one page without cursor or meta.

The helper tests have to follow the new signature. `drop_seen_rows` now takes a `LogRows`, so the test's `polled` becomes a `LogRows` and is compared through `values()`. The test should still pin down four things. The first copy of a duplicated id is kept, and its time is remembered as nullopt. A row with no id is kept. A row whose id is a number rather than text is kept. Rows stay in order after the filter.